The scan page of the preferences sheet always offers 300 and 400 dpi and shows 300, whatever scanner is chosen. A user who scans at 600 dpi and opens Preferences to change something else loses 600 on OK, because it gets saved as 300. A typed threshold that is out of range always becomes 128, even when the scanner has its own current threshold. The page should ask the stored scanner what it supports. It should offer those resolutions within the accepted range and show the scanner's current one, so OK keeps it. When no scanner is available, it should keep offering 300 and 400.

Today the CPrefsScanCtrlPage constructor fills the kResolution combo with a fixed "300" and "400" and selects "300". Save() writes any typed resolution from 200 to 600 and falls back to 300 otherwise. It writes any threshold from 0 to 255 and falls back to a hard-coded 128 otherwise. The page never asks the scanner anything. So on OK the stored ScannerResolution quietly becomes whatever the combo shows, which is usually 300.

The page should stay decoupled from the scanner, as it already is through PreferencesHost callbacks like selectScanner. So I'll add a selectSource callback that takes the stored source name and returns an optional description: the supported resolutions, the current resolution, and an optional threshold already mapped onto 0-255. The wiring side selects the source through the scanner controller and reads GetResolutionList, GetResolution and GetThresholdRange. It maps the current threshold with rounding. The page stores that threshold in m_fallbackThreshold, which starts at 128, so Save() uses the source's threshold instead of the constant. I could instead hard-code a wider fixed list, but that would still discard a resolution outside the list.

Edge cases. If no source is stored, or the callback is missing, the page must not call it and offers 300 and 400. If the source does not open, or reports an empty list, the page also offers 300 and 400. When the list does have entries, I keep only those from 200 to 600, matching Save's bounds. The current resolution may not be in that filtered list. Then I try "300", and failing that the first entry of the sorted list. That way the combo never shows an empty value that Save would turn into 300, unless none of the entries lies from 200 to 600. A source without a threshold leaves the fallback at 128. The combo is still built with wxCB_SORT, so order follows its sorting.

A table-driven page test should use a fake selectSource that records the names it receives. It should check which names were asked for, the offered strings, the shown value, and that OK saves the shown resolution. It should also type 999 as the threshold and check that the source's threshold, or 128, is stored. An app-level test against SANE's test device should confirm that a stored 600 survives OK. It should also confirm that OK leaves the source closed, which probably needs a look at how closeScanner runs afterwards.